The X11 backend always creates its form windows with the screen's default visual, so they have no alpha channel. A compositor cannot tell what is opaque, and the figures cannot be blended with the desktop. The backend should be able to ask for a 32-bit visual with alpha when the server has one. Everything that is drawn must still show fully opaque.

Today X11Connection takes the visual and depth from DefaultVisual and DefaultDepth. Everything else quietly assumes those defaults. X11Painter creates its GC on root(), and windows presumably inherit the default colormap. If I only swap in a 32-bit visual, the GC made on the root has the wrong depth and will fail against the new windows. The windows would also need a matching colormap. So the connection has to own three things: the chosen visual, a colormap created for it, and a small 1x1 pixmap of that depth to hand to XCreateGC. I'll expose these as colormap() and DepthDrawable(), plus HasAlpha() for a depth of 32.

The choice is opt-in, a constructor flag that defaults to false, so the stop path and existing callers behave as before. It only applies when the default depth is not already 32 and XMatchVisualInfo finds a 32-bit TrueColor visual. The destructor frees the pixmap and colormap only when the drawable differs from the root.

The painter has to set the alpha bits on every pixel. Otherwise a 32-bit window shows zero alpha and the content is transparent. That rules out passing the xrgb rows straight through, so I'll convert them. Window creation must also use colormap(), which I still need to check.

A test should cover three cases. With alpha, PixelOf sets the bits outside the RGB masks. Without alpha the output is unchanged. When no such visual exists, the connection falls back to the defaults.